In the onco extract writer, the treatment branches of writeOncoExtract each repeat the same block of form writing. Drug therapy, radiation therapy and chemoradiation each skip a row, write a ticked heading in column A and list the answers in column B. Radiation and chemoradiation then also write the total dose row by hand. This copy-paste makes the branches long and easy to let drift apart. I want these branches to read as short, parallel statements of what each section contains. The produced sheet must not change: the same rows, cells and texts.

Today each treatment case in writeOncoExtract writes its section the same way. It calls f.skip() for a blank row, f.put('A', ...) with a heading such as "v\tЛучевая терапия", then choices(f, 'B', ...) with the answer lines and the chosen index. Cases 3 and 4 then call f.next(), put "СОД" in B and d.dose in C. Case 2 follows only the skip/heading/choices sequence and drugList, and case 4 also calls drugList afterwards. The texts differ between sections, but the sequence of calls does not. That repetition is all the problem there is.

I'll pull the heading-plus-answers pattern into one small helper next to choices. It takes the form, the heading text, the Choice list and the chosen index, and does the skip, the put in A and the choices in B. A second helper writes the total-dose row: next, "СОД" in B, the dose in C. I'm keeping the two separate, not making a single "radiation section" helper. Case 2 needs only the first part, and case 4 puts drugList after the dose. Separate pieces compose with both cases without flags. A table-driven approach over all cases is also possible. But the cases differ in what follows the answers (drugList, dose, nothing), so plain calls read more clearly.

The main risk is changing the output by accident. The strings must be carried over byte for byte. That includes the trailing spaces in "Первичной опухоли/ ложа опухоли  " and "Симптоматическая лучевая терапия ", the tab in the headings, and the varying number of spaces after "v". Those texts probably have to match what is compared elsewhere, and any of them could also drift in other code paths. The call order also matters. The skip must come before the heading, and the dose row must come after the choices and before drugList in case 4. I'll reflow the long Choice in case 4 across lines without touching its text. Case 2 keeps drugList after the answers as before.

Nothing outside this file needs changing; choices, Form and the callers stay as they are. A useful test writes an extract for treatment types 2, 3 and 4, with a few chosen values each. It compares the resulting cells with a reference workbook produced before the refactor. It should check in particular the positions of the blank row, the heading cell, the ticked answer and the "СОД"/dose row.